When the saved window rectangle is backwards (right edge left of the left edge, or bottom above top), the window comes up at its smallest size but may not be placed on screen. A backwards rectangle lying far beyond the screen's right edge should still come up on screen at the smallest size, keeping its top.

Today PlaceWindow picks the nearest monitor and runs FitRectToMonitor on the rectangle exactly as read, and only afterwards creates the native window. The fitting works with the raw, backwards size. The window's minimum size is probably enforced later, which grows the frame from its top-left. So a rectangle that starts well past the screen's right edge gets fitted with a bogus width and can end up partly or wholly off screen once it is enlarged. The size constraints have to come first, so the monitor fit sees the size the window will really have.

I'll add a small function, WithMinimumSize, next to FitRectToMonitor. It moves only the right and bottom edges out where needed, so a backwards rectangle becomes exactly width by height from its left and top. It does the arithmetic in 64 bits, because the file can hold any integers and left plus width could overflow. The clamp lambda inside FitRectToMonitor moves out into a file-local helper so both functions share it. I keep this apart from FitRectToMonitor, which stays a pure move that keeps the size. PlaceWindow must call winId() before computing anything, because the rectangle is a frame rectangle. The minimum therefore has to add the frame margins from windowHandle(), and those are known only once the native window exists. The existing test should still expect 332 by 200. It also needs a backwards rectangle placed 3000 pixels past the screen's right edge, checking that the frame's right edge equals the screen's right edge, its top stays at 100, and the size equals the minimum.